The screenshot tool can capture the first emission and the lab's loopback exchange, but it has nothing for the test guides. Today the guides reached from the menu (the self-test, the two-computer test and the test board) have no captures. Neither have their wiring windows with the oscilloscope off and on, the cable note of the two-computer guide, or a self-test actually run on the lab's Com1 loopback plug. I want a `--guides OUTPUT_DIR` mode that saves all of these, each as the window and as the whole screen, so the documentation and visual checks cover the guides too.

The tool dispatches on its first argument. `--first-emission` and `--lab-exchange` each set a flag, and that flag moves the output directory to the second argument. Each mode then loads the forms and runs its own capture routine before returning. I'll add a third flag, `guides`, in the same way, include it in the `outArg` computation, and add a branch that loads all forms and runs two routines: one for the static guide captures and one for the live self-test on the lab. I'll also extend the usage comment at the top of the file.

For the guides themselves, I'll drive the real menu rather than calling into the guide form directly. The menu items "AutoTest", "DeuxOrdinateurs" and "CarteEssai" set up the shared `FEssai2PC` guide differently, and triggering them reproduces what a user sees. A small table of item name to file name keeps the loop compact. A lambda `both` settles, grabs the widget and grabs the whole screen, so every capture exists in both forms under one name plus a `-screen` suffix. Under the offscreen platform the screen grab is probably less useful, but it costs nothing.

Several branches need care. For the two-computer guide I also want the cable note, which `FrameCable_Click` shows. Afterwards I close with `Annuler_Click` and re-trigger the menu item, because closing probably resets or hides the guide and the wiring step needs it open again. The test-board guide probably has no wiring window, so I close it and move on. For the others, `BrochageCable_Click` opens a wiring window whose class depends on the guide. When `forms.state().GuideKind` is 1 it is `FAutoTest`, otherwise `FBrCable`. Both seem to share the `WiringWindow` base with `Mesure_Click` and `Annuler_Click`, so one pointer covers both. That mapping from `GuideKind` to window class is something I should double-check against how `BrochageCable_Click` itself picks the window. I capture the wiring window before and after `Mesure_Click` to get the oscilloscope off and on, then close it. A final screen grab confirms we are back at the menu.

The self-test on the lab follows the pattern of the lab-exchange mode. A `testsupport::LabLine` provides a folder with a port map. If it isn't ready or the map can't be written, the routine returns quietly, so the guide captures still stand on machines without the lab. Otherwise I point the serial layer's port map directory at the lab folder and select COM1 from the menu. Then I open the self-test guide, its wiring window and `Test_Click`, and accept the options dialog with `FChoixCase`'s OK. In the terminal I type a short phrase key by key through `Form_KeyPress` and wait with `settleUntil` until the reception text contains "auto-test". That is the loopback echo, and waiting on it avoids a fixed sleep that might cut the capture short. After capturing, I close the terminal and restore the port map directory to `forms.state().workDir`, so the port setup is back to normal after the run.

The settle delays are guesses chosen to let windows map and repaint. They are shorter between keystrokes and longer before captures.

To check the work, a run should leave in the output directory the window and screen captures for each guide, the wiring windows off and on for the self-test and two-computer guides, the cable note and the back-to-menu grab. On a machine with the lab it should also leave `self-test-echo.png` and its screen variant, with the echoed text visible in the reception area. The existing modes and the default mode should keep their current output.